In the learn-rule window for bank statement imports, the "Konto/TS:" field is a bare text box. Typing an account number or text key name fills in nothing, and there is no way to pick an account or to create a new account or text key from there. Users must look up names and tax keys elsewhere and type them by hand. This is slow and leads to wrong tax keys on personal accounts. When the field is left, the window should propose the text and tax key, and it should lock the tax key where the account fixes it. The window should also offer account selection and creation next to the field. The tests should also cover the whole path from importing a statement line to settling the customer invoice it pays.

Today the learn-rule window puts edKontoTs straight into the form row labelled "Konto/TS:". Nothing reacts when the user leaves it. edText stays as it was and edSteuer is not touched. The window does not look up what the entry refers to, so the user has to know the account's name, the text key's booking text and the right tax key in advance.

The lookup belongs in the rule logic, not the widget, so I plan a KontoTsVorschlagen function next to LernEintragSpeichern. It returns a small struct with found, account, text, tax key, whether the tax key may be changed, and the list of candidate booking texts. It covers three cases. A number that names a general-ledger account yields that account's name and its Steuer, and the tax key stays editable. A number that names a personal account yields the name with the tax key locked. Any other text is read as a text key name: it yields the key's text, account and tax key, and it locks the tax key when the key's account is a supplier account. That check needs IstLieferantenkonto. The candidate texts come from a new TextschluesselSpeicher::buchungstexte query that matches on the account or on the name. The first candidate fills the text only when nothing else did. Keeping this outside the dialog lets the form call one function from kontoTsVerlassen, which is connected to editingFinished and also public so tests can trigger it directly.

Next to the field I put three controls: an account selection button that opens TformKontoauswahl on all four tabs, a "TS anlegen" button, and a "Konto anlegen" tool button whose menu creates a supplier, a cost supplier or a customer through TformKonto. After any of them succeeds, the result goes into the field and the proposal runs again. The text-key window belongs to the booking screens above this one, and opening it from here would reverse that dependency. So the program supplies a static std::function, and btTsAnlegen stays disabled while it is not set. The header needs the new members, the hook and the public kontoTsVerlassen.

Edge cases: a blank or zero entry falls through to the text-key branch only when the entry is non-empty. An unknown key leaves found false, but the query for texts still runs. Personal accounts are read with status.MNr. Whether the form keeps a text the user typed or overwrites it still needs a careful look when I write kontoTsVerlassen. The test clears edText between the first two steps so the behaviour is unambiguous.

The first test drives the dialog from a zero-delay timer inside Execute. Customer 20300 must yield "Café am Markt" with the tax key disabled. The text key MUEHLE must yield some text with the tax key disabled. Account 4400 must leave the tax key enabled. "TS anlegen" must be disabled because no hook is installed. Then it closes the window.

The second test covers the whole flow. It posts a customer invoice RE-12 for 119 euros through AktuelleBuchungSpeichern. It writes a small MT940 file and imports one line into bank area 2. It stores an Empfaenger rule mapping "Cafe am Markt" to 20300 and applies it, expecting one hit. Then it posts the pool automatically. The settlement questions are answered by a helper that selects every open item of the account, checks the result with OPAusgleichPruefen and builds the settlement. The test expects one posting, an empty pool, a zero balance on the invoice's open items, and exactly one main entry with a document number in area 2. This needs the additional includes for accounts ranges, saving, the import run, rule handling, posting and the open-item modules.